Today disasm always reads comments from the .RML file beside the program when one is there. That makes the same old-style program disassemble differently depending on whether its .RML file came along, as with copies git keeps of old versions. I want disasm to be able to ignore the .RML file. I also want a way to dump a .RML comment file as text by itself, so both halves can be compared or diffed separately.

Disassemble calls LoadProgramFile with CommentStyle::New. That takes comments from the .RML file beside the program and falls back to the program file's own tail. An old-style program has no comments in its tail, so its text output depends on whether the .RML file happens to be there. To fix this I'll add a --no-rml flag. With it, disasm opens the program as an InputFile and calls ReadProgram with no comment file, which reads only the tail. A new-style program keeps its comments either way. The flag has to be registered in kOptions as taking no value and allowed on disasm, and the help text needs to say what it does.

To cover the .RML file on its own, I'll add a separate "comments" command rather than piling more onto disasm. It loads the file with LoadCommentFile and writes it with CommentFileText, in the same "{colour} text" form that disasm puts after ";". Its output defaults to "-", as disasm's does. It lists the .RML file as its input, so the existing check that refuses writing over an input also covers it.

Tests should pin down:
- the exact output of comments, escapes included;
- that writing to a file gives the same bytes as standard output;
- disasm --no-rml on an old-style program;
- a new-style program under --no-rml matching plain disasm;
- the message for a missing .RML file;
- the same-file refusals and write errors on standard output.